When a vehicle file is saved, some texts do not read back as they were written. If the first text begins like a description line, loading treats it as the description. A line break inside a text or the description shifts every later text. Saving and loading should always give back the same data.

Today WriteVehicleFile writes a description line only when DataDescription is non-empty. It then appends each VehicleData entry followed by LineEnd. If VehicleData[1][1] starts the way a description line does, the loader takes it for one and every slot after it moves. Raw line breaks inside a text split it across lines, which also moves the rest. I plan to write the description line whenever the description is non-empty or IsDescriptionLine matches VehicleData[1][1]. In the second case an empty description comes first, so the first text is read as data. Every entry also goes through FileLine, which should turn embedded breaks into spaces. PowerFileContent uses FileLine too.

I am also separating building the bytes from writing them. The pair-saving code now prepares both files beside their targets and commits them together, so it needs the content as a string. WriteVehicleFile becomes a thin wrapper around that. I want tests for a round trip with a description-like first text, run both with and without a description. Another test should show that "98\r\nin" reads back as "98  in" with the next text unchanged, and that a description with a newline reads back with a space in its place.